When a discovery run runs out of its dependency-declaration budget, directories past that point come back with fewer declarations or none at all. Nothing marks the result as incomplete, and nothing says which file was cut. Any directory that loses declarations should carry a diagnostic naming the file that was cut, and the file set should be flagged as having omitted content. Today a truncated result looks exactly like a complete one.

Today one budget is shared by every directory, but it only covers requirements files. With 300 directories all including a shared file, the first record gets 1000 declarations. The last gets none, and its diagnostics say nothing. pyproject.toml, Pipfile and inline script metadata don't draw on the budget at all. My plan is to widen it into a single budget covering every source, renaming the constant to kMaxDeclarationsPerRun. Each source it cuts gets named in a list of cuts, and the analysis reports those cuts as diagnostics on the record that lost declarations. The other option is for the caller to compare counts afterwards and guess. That can't tell which file was cut, so it is worse than having the budget record the cut at the point where it happens.

This test should pin down several things. `files->content_omitted` is set. The first record's diagnostics stay empty. The last record has exactly one diagnostic, code "VX801". Its path is the directory's own "d1299/requirements.txt", not the shared include, because once the budget is exhausted that file is refused before it is read. In the byte-limited variant with a 1 MiB comment-only shared file, the cut instead names "shared.txt", since the directory's own file still fits and it is the include that does not. I still need to check the code that turns cuts into diagnostics: it should take cuts out of the budget per directory, so they aren't attributed to later records.